When a script drives a dialog that asks a question while it opens (for example, a message box raised during initialisation), the answers written at the top of the script are not there yet. Nothing has run at that point, so the question finds no queued answer and the run fails, even though the script author clearly meant those leading answers for that question. Scripts should be able to answer prompts that the first dialog raises as it opens, by putting the answers before any other command. Other answers should still be consumed in order.

Today `Runner::RunModal` pulls commands one at a time from `commands_` and hands each to `Execute`. An `answer`, `expect-box`, `file`, `font` or `printer` line does nothing right away. It is only pushed onto `pending_`, or merged into the last pending answer, and later `Next(op)` looks at the front of that queue. The trouble is timing. The first dialog's `OnInitDialog` runs before `RunModal` reaches its loop, so a message box asked for there calls `Next` while `pending_` is still empty. The answer on the first line of the script is never seen, and the box is treated as unanswered.

The fix is to take the queueing part of `Execute` out into its own `Enqueue(cmd)`. It returns true when it handled the command and false for everything else, and `Execute` calls it after `Expectation`. `Next` can then drain the leading run of queueable commands when no command is being executed. I track that with an `executing_` counter that goes up and down around each `Execute` call in `RunModal`. A counter rather than a flag, because nested dialogs run their own `RunModal` inside an outer command. I considered pre-loading every answer when the script is read, but that breaks ordering: answers placed after an `ok` belong to whatever that command triggers, and taking them early would hand them to the wrong question. Draining only while `executing_ == 0` keeps the rest of the script strictly in sequence.

Edge cases. The drain stops at the first command `Enqueue` rejects, such as `expect-dialog`, so it never gets ahead of the script. Because the draining loop and `Execute` both go through `Enqueue`, merging a bare `answer` with a following `expect-box` works the same either way. If the run has already `failed_`, I skip the drain so commands are left alone for the leftover report. Once the first command starts, `executing_` is non-zero, and nested dialogs opened from inside it go on using the ordinary ordered path.

The test should use a dialog whose `OnInitDialog` asks a yes/no question. The script is a comment, then `answer yes`, `expect-dialog 101` and `ok`. It checks that `DoModal` returns IDOK, that `Finish()` succeeds with nothing left over, that the dialog recorded IDYES, and that the output holds exactly the one "box: Start: Continue? -> yes" line.